Forms that work with electrical quantities show a box only as the raw text the user typed. There is no readable value with its unit, such as "434.783 mA", and no hint of which standard parts come near that value: E-series neighbours and colour bands for resistors, rated current for fuses. Users also want to type values with prefixes, like "4k7" in a box of ohms, and have a press treat that as 4700. Without these, people convert and look up parts by hand.

Today the form behaviour knows its controls, its visible boxes and an opening view. A click on a press calls the press's run over the view's state directly. Nothing ties a box to an SI unit, so nothing can describe a box's value in engineering terms or match it to preferred values. The form declaration now carries units. Each press lists the boxes it works over as BoxRow entries with a unit and a Reading mode, and a list gets a rows unit plus an addsRowsWith option. The behaviour needs to gather these into one table keyed by box name. A box may appear under several presses, and the first entry wins.

I keep a private units_ vector and look it up through unitRow. unitOf falls back to units::kNumber. readingOf picks Lenient or Strict, and for list rows that depends on whether the addsRowsWith option is set. I add a prefixed flag to FormView instead of a global setting, because it is a per-view choice. read builds a BoxRead from the typed text: the engineering reading, and the parts that fit where the unit has parts. Empty text gives an empty reading. A value with exponent beyond 308 gets no parts, since it lies outside what a double holds. readings collects the boxes that have something to show, in form order.

A prefixed press needs its own path, pressPrefixed. It feeds prefixed numbers into the press as if typed, and keeps the user's own text in boxes the press leaves unwritten. Tests should pin down that "4k7" in an ohm box reads as 4700 only when prefixed is on, that list rows switch between lenient and strict with the option, and that huge exponents yield no parts.